Black-and-white strip pages are sent down the row-by-row bilevel path whenever they are one bit a pixel and oriented from the top or bottom left, whatever their compression. Pages in a code that libtiff cannot decode a row at a time should not be read that way; they should still decode, and common codes such as Deflate should keep decoding correctly.

Today bilevel_rows checks only bits per sample, that the page is in strips, and the orientation. It never looks at TIFFTAG_COMPRESSION, so a one-bit page in a codec without row-at-a-time decoding in libtiff is still handed to the scanline reader. Such a page can then fail to decode or come out wrong. The fix is to read the compression with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, and accept only codes I know libtiff decodes by row. Those are the fax codes through the existing fax_coded helper, which probably covers the CCITT variants, plus none, PackBits, LZW, and both Deflate tags, COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE, since files carry either one.

I use an allow-list, not a block-list of bad codecs, so an unfamiliar or vendor compression stays off the row path by default. Any rejected page goes to whatever path the caller uses when bilevel_rows is false, probably the read_rgba route, which I still need to confirm handles it. For the test, I extend the drawn-page table in PictureBilevelTiff with an Adobe Deflate, min-is-white, bottom-left case. That pins down that Deflate pages stay on this path and still match the colours libtiff gives them.